When the Arch tab opens, its printer box sits on whatever printer comes first in the list, not on the system's default printer. The offset shown and edited is then for the wrong printer. Most prints go to the default printer, so its offset should be the one shown first.

Right now `ArchTab::setOffsets` merges the available printer names with any names that already have saved offsets. It fills `tiskarnacb` while `filling_` is set, then calls `showOffset`. Nothing chooses a current item, so the combo box lands on its first entry. I want the caller to pass in the default printer name. After `addItems`, and still inside the `filling_` guard, I'll look that name up with `findText` and select it only when it is found. If the default is empty or not in the list, the box keeps its current behaviour. `showOffset` then runs for the chosen printer.

I'll give the new parameter a default empty `QString` in the header, so other callers probably keep compiling unchanged. `TForm1::startup` needs to pass `QPrinterInfo::defaultPrinterName()`. The test should use queues whose default does not sort first. It should assert that the first item differs from the default, and that `currentText` equals the default, so the first entry can't pass by accident.